Unskinned controls each paint their own idle, hot and pressed looks with copied fill-and-frame code. As a result, buttons in the list box caption, spin, combo, scroll bar, menu bar and MDI tabs drift apart. They should all share one consistent built-in look.

When there is no skin, TbsSkinCustomListBox::DrawButton branches on b.MouseIn and b.Down. Pressed fills with kBuiltInDownFill and frames with kBuiltInHotFrame. Hot fills with kBuiltInHotFill and uses the same frame. Idle just fills with clBtnShadow and has no frame. The spin, combo, scroll bar and menu bar buttons and the MDI tabs repeat the same pattern, each with small variations. That duplication is why the looks drift. I want one DrawBuiltInPart routine that takes a state (bisIdle, bisHot or bisPressed), a frame flag and optional idle colours, and I will move every caller onto it.

For the list box, the state is idle when the mouse is outside, otherwise pressed or hot depending on b.Down. The frame appears only when the state is not idle. This keeps the caption button flat and unframed at rest. Passing clBtnShadow as the idle colour keeps it on the caption's shadow instead of the default clBtnFace. I'm adding a comment so nobody "normalises" it later. The glyph drawing afterwards stays as it is.

A test should check all three states: idle stays flat on clBtnShadow with no frame, while hot and pressed match the old fills and the kBuiltInHotFrame outline.